Two long reads that sweep keyword after keyword each decide on their own whether helpers are worth starting. Each copies the same threshold test and reaches into the reader's internals to do it. That decision, and the threshold behind it, should live with the check reader, so every such read behaves alike and the rule is kept in one place.

At present `visibility_by_day` runs its check once its second keyword comes up, and the report builder does the same once it has one row. The check is: `helpers_db` is not null, and `reader->worked_out()` times the keywords left is at least `kWorthHelping`. If it passes, `work_ahead` is called with the rest of the keywords. Because of this, the threshold sits in the public header and `worked_out()` is a public accessor whose only use is this test. I am moving the decision into a `CheckReader` member that takes a nullable `Db*` and the remaining span. Callers then only decide when to ask, and the constant and the accessor can leave the header. I am not folding the "first keyword done" timing into the reader, because each caller tracks that differently.

The behaviour must stay identical. With no helpers db nothing happens. The product `worked_out_ * rest.size()` still uses the keywords after the first. The comparison stays `>=`. While I am there, I am factoring the repeated context/own-context fingerprint comparison into one predicate. A test should check two things: a read just under the threshold does not start helpers, and one at it does.